When a caller supplies its own context-menu actions to the view, the "Insert Page Break" entry disappears from the right-click menu, because the supplied actions replace everything that was there. Users lose a command the view always offers. Whatever actions are supplied, the view's page-break command should stay available at the end of the context menu, after a separator.

Right now CreateContextMenu builds the menu with three disabled placeholder entries (Cut, Copy, Paste), a separator, and an "Insert Page Break" action. That action is created by addAction on the menu and lives only as a local pointer. SetContextMenuActions calls m_contextMenu->clear() and then adds the caller's actions. Because QMenu::clear deletes actions the menu owns, the page-break action is destroyed and nothing puts it back. The cause is that the view never held on to its own command separately from the replaceable contents.

So I'll make the action a member, m_pageBreakAction, parented to the view and not to the menu. That way clear() only removes it from the menu and doesn't delete it. CreateContextMenu adds it after the separator, and SetContextMenuActions adds a separator and the same action again after the caller's list. I'm keeping one shared action instead of rebuilding a new one on each call. A rebuilt action would need its objectName, enabled state and triggered connection redone each time, and any later enable/disable updates would have to chase a moving pointer. One thing still needs a look: wherever enabled state currently tracks m_document, it should now go through the member. The header gains the pointer, which starts as nullptr. A test should set custom actions and check that the last entry is the action named "InsertPageBreak", with a separator before it. It should also check that setting actions twice leaves a single copy of it and that the action still triggers InsertPageBreak.